The column scan in the trimming code is about to be reworked: it will follow each block's columns against a reference row instead of taking decided columns out after fixed strips of rows. The present tests check one-pixel breaks at the threshold, but no test has a column whose only long run of a value is a few pixels either side of the threshold and starts at an arbitrary row. A test should cover such runs in every layout and confirm that each column's verdict and the resulting content box stay exactly right.

Today columns are judged a block of kColumnBlock columns at a time. Rows are read in strips of kStripRows, and RowChangeFinder finds the rows whose pixels in the block's byte span differ from the row before. Rows known to repeat are skipped, and decided columns are removed after each strip. I am replacing this with FollowedColumns, which compares the followed columns against a reference row, through byte masks for raw layouts and through keys otherwise. The new walk will probably lean on the rows that any run of threshold length must cover. So the risk sits exactly where a run begins or ends just before or after such a row, or where it is one pixel too short. The existing tests at the threshold do not move run starts around, so an off-by-one in the new bounds could pass unnoticed.

The test should give every column one long run of a single value per round. Its length is RunThreshold(height) − 2 to + 2, clamped to [1, height], and it starts at a random row over random noise. In about a quarter of the columns one pixel inside the run is broken, which may push the run below the threshold. Heights are kept small in the first three rounds and reach a few hundred later. Widths range from 40 to about 1,140, so some rounds cross a block boundary.

For each column the expected verdict comes from ReferenceLine over the column's actual pixels, not from the planned run. That way, noise that happens to extend a run is judged correctly. ColumnHasContent must match per column. FindContentBox's left and right must match the first and last content columns. When no column has content, the expected values are left = width − 1 and right = 0. A fixed seed keeps failures reproducible, and the messages carry the layout, size and column.